There are two separate classes that own a file descriptor and close it when they go out of scope. One is declared in this header, and the other, a private Fd, is tucked away in the safe-file code. Both should use a single shared owner, so descriptor handling is defined in one place and behaves the same everywhere.

This header declares a UniqueFd. It is movable and not copyable, and it offers get and release. Its destructor and move assignment close the descriptor with ::close, and they live in the matching source file. The safe-file code has its own anonymous-namespace Fd, which closes in its destructor and cannot be copied. It has no move and no release. It is used in CopyTree, WriteAtomically, ReplaceFileAtomically and CopyFolderAtomically. Fd is the weaker of the two, so I am moving UniqueFd into its own header and replacing Fd with it. Every use of Fd only constructs the object and calls get, which UniqueFd also supports, so the swap works without other edits. In CopyFolderAtomically, the owner may hold -1 when open fails, and the close guard still skips that case.

This header then includes the new one, so anything that got UniqueFd through it probably still compiles. The source file no longer needs unistd.h for close. Other files that include unistd.h for different calls need a look before I drop it anywhere else. The existing tests for atomic writes and tree copies should already cover the descriptor paths. The thing to pin down is that the moved class compiles and each descriptor is closed exactly once.